Two benchmark fixtures each build a synthetic SQLite archive for their input. One builds a day of samples, the other a month. Each copies the same code to create the folder, open a connection, run the schema statements and bulk-insert generated rows. The two copies can drift apart, and any new benchmark would need a third. I want one shared way to produce an archive folder with a given start time and sample count.

Today the day fixture in this benchmark and the month fixture elsewhere do the same steps. Each runs QDir().mkpath on the folder and adds a QSQLITE connection under its own name ("bench-day" or "bench-month"). It points the connection at ArchiveSchema::monthFileName for the start time, executes every ArchiveSchema::createStatements entry, then fills samples with a recursive CTE. The CTE writes one row per second from the start epoch, with the same value formulas in both copies. It closes the connection scope and calls removeDatabase. The only real differences are the start time, the sample count and the connection name. So I'll move this into a shared helper that takes the folder, the start QDateTime and the count and returns whether everything succeeded. Each fixture then just assigns ok from it.

The helper has to keep the same short-circuit behaviour: a failed mkpath, open or exec should make it return false. It also needs to drop its connection after the QSqlDatabase goes out of scope, or Qt warns about a connection still in use. Since both fixtures may run in one process, it probably wants a unique connection name per call. Both benchmark files switch their include from the schema header to the new one. A quick check that a generated archive holds exactly the requested number of sample rows would pin the behaviour.